Tracing on the CPU backend can take down the whole process. Embree, as built here with its assertions on, aborts on a ray with a NaN or infinite component, a component beyond about 1.8e18, a negative or NaN t_min, or a NaN t_max. It also fails when an instance's transform cannot be safely inverted. Bad input should never crash the process. From Python, trace_closest should raise a ValueError that names the offending argument and row. Inside the scene, an untraceable ray should count as a miss, and a degenerate instance should be skipped without changing instance ids.

Today trace_ray, trace_shadow and trace_batch pass whatever origin, direction and interval they receive straight to Embree. trace_batch also opens its own query scope on use_guard_ under the name "trace_closest". A NaN or a huge coordinate reaches Embree's assertions and aborts the process. Nothing catches it, and a Python caller gets no message.

The bound on world rays has to be far below Embree's own bound of about 1.8e18, because instances carry each ray into mesh space, where it must meet the same limit. I'm picking kRayCoordinateLimit = 1e10f. I'll put it in this header next to a small set of predicates: ray_coordinates_traceable, ray_interval_traceable and ray_traceable. The bindings and the scene then share one definition of "traceable" and cannot drift apart.

The coordinate test is written as fabs(v) <= limit, so NaN fails every comparison without a separate isnan. The interval test is t_min >= 0 && t_min <= t_max, which also rejects a NaN in either argument. It allows t_max = +inf and t_min == t_max, and -0 passes as 0. A zero direction is not caught by this test and still needs a look.

I'm splitting the handling into two layers. The bindings check t_min and t_max, then every origin and direction row, before tracing. That way the error can say which argument and which row is wrong. The scene still tests each ray inside the query, and a failure there is a miss (t = t_max) or not occluded, rather than a throw. The rows are read in place after the interpreter lock is released, so another thread may change a row between the check and the trace. That must give a miss, never a crash.

Instances are handled at build. Each instance is checked against the world limit, and an untraceable one gets traceable = false on its Instance record. It stays attached but disabled, so geometry id still equals instance id, and rays pass through it. Detaching it would shift ids, which is why I'm not doing that.

trace_batch changes to take the caller's SceneUseGuard::QueryScope instead of opening its own. The binding already calls begin_query("trace_closest") before releasing the lock, so the inner query is probably redundant. Passing the scope makes holding one a requirement of the signature. If the scope belongs to another scene's guard, the call throws std::logic_error. The doc comment needs updating to say this. Every caller of trace_batch must now pass its scope; the bindings are one, and any other callers still need a look. I'm also adding the includes for cmath and stdexcept.

Tests should cover these cases:
- A NaN origin, an infinite direction, a component just over 1e10 and a negative t_min given to trace_ray each return a miss with t equal to t_max, and trace_shadow returns false.
- From Python, the same inputs raise ValueError naming origins or directions and the row index, or naming t_min or t_max.
- A component of exactly 1e10 is still traced.
- An instance with a zero scale, or a near-singular one, neither aborts nor hits, and later instances keep their ids.
- trace_batch given a scope from another scene throws logic_error.